The `grids` inspection text prints grid file names, the source description, skip reasons and problem texts exactly as they come in. A file name or reason can contain a line break or a terminal escape sequence, and that corrupts the listing or the terminal. These strings should be shown escaped, the same way messages already are. Separately, the per-problem flag `failsCheck` is misleading. Every listed problem is meant to make `grids --check` fail, yet only some problems carry the flag. In the JSON output the flag should describe what it really marks: whether the problem is a fault of the file itself (it would be skipped, or it is short).

Today `shownName` joins the grid name and, where grids come from several sources, the source name in parentheses. `inspectionText` writes the source, each skip reason and each header line. `problemLines` appends each `problem.text` followed by a newline. All of these pass raw strings through. A file name or reason comes from the file system or the file itself, so it can carry control characters. A newline would split one grid's line into two, and an escape sequence would reach the terminal. Messages are already escaped through `printableText`, so I reuse that instead of writing a second escaper. I escape the whole composed name, including the parenthesised source, and I also escape the source in the heading, the reason, and the problem text in `problemLines`. The JSON path is different. The JSON writer probably escapes strings itself, so I leave `problem.text` raw there to avoid double escaping. That still needs a look.

The `failsCheck` flag is also wrong. `Inspection::failsCheck` currently returns true only if some problem has the flag set. The intent now is that any listed problem fails the check, so it becomes `!problems.empty()`. The per-problem bit then only means "fault of the file itself", and I rename it `fileFault`, both in `Problem` and in the JSON key. The key rename breaks any consumer reading `failsCheck` from the JSON, so scripts and documentation that mention that key need updating. The places that construct `Problem` must set `fileFault` instead.

Tests should cover a grid name and a reason containing a newline and an ESC byte: the text output should stay on one line per grid and contain no raw control bytes. A JSON test should check for the `fileFault` key. A check test should confirm that an inspection whose only problem has `fileFault` false still fails `grids --check`.